If another program destroys the orbits window, or the connection to the X server is lost (for example when the client is killed), orbits should not keep running unseen or die through Xlib's default handling. Without its window it can be neither seen nor ended. It should end quickly, print one clear line on stderr and exit with status 1.

Today the X error handler either counts errors while a trap is active or prints the error text, then returns 0. No I/O error handler is installed, so a lost connection probably falls through to Xlib's default handler with its own message. A BadWindow or BadDrawable error about our window is only reported, and the program carries on without anything to show. I want one path that prints "orbits: " plus what happened, flushes stderr and calls `_exit(1)`. It has to be `_exit` and not `exit`, because the other thread may be holding any lock, so running destructors or atexit handlers could hang. The I/O error handler simply calls this path; it never returns, which is what Xlib requires.

To recognise our window I keep its XID in an atomic, because the handler runs on whichever thread gets the error. A resourceid of 0 never matches, and the destructor sets the watch back to 0 so that errors during our own teardown stay ordinary. A DestroyNotify for the window takes the same exit. The test should destroy the window and kill the client, and each time expect status 1 within a second and exactly one line: "orbits: the window was destroyed by another program" or "orbits: lost the connection to the X server".